The store's interface is missing pieces that callers and tests need. Opening a key always creates it and every missing key above it, even when the caller only wants to check whether it exists. Values can be listed, but a key's subkeys cannot. The store's files cannot be closed and reopened from a different location while the process runs. The header also leaves several behaviours unstated: what read-only and write-only access refuse, what happens when a listed name does not fit, and what order entries come in on Windows. I want these gaps filled and documented, without changing the behaviour of existing calls.

Today storeOpenKey creates the key and all its missing ancestors regardless of access, so there is no way to look at a key without leaving it behind. A new settings test expects loading to create the root and slot keys, which is fine. But the test's own existence checks, and any future tool that inspects the store, probably need an open that only succeeds when the key is already there and creates nothing. I could add a third bit to the access mask alongside StoreRead and StoreWrite. I prefer a separate storeOpenExistingKey that returns StoreNotFound: it leaves every current caller of storeOpenKey untouched, and the intent is plain at the call site. I will also spell out the access rule: a key opened only for reading refuses writes, and one opened only for writing refuses reads.

Listing is half done. storeEnumValue exists, but its comment promises name order, and that is only true of the database backend. On Windows the registry's order applies. The comment also never mentions StoreMoreData for a name that does not fit its nameSize bytes, including the NUL. I will correct that comment and add storeEnumKey for subkey names, with the same rules: StoreNotFound past the last entry and StoreMoreData when the name does not fit.

The store keeps its files open until exit, which makes it hard for tests to start over in a clean location. storeCloseStore closes the files and invalidates any open keys. The next store call opens the store again from whatever location the environment names at that moment. Nothing is required to call it. I will also document that storeDeleteKey refuses the user's root, and that behaviour needs checking in each backend. Tests should pin down that an existing-only open of a missing key fails and creates nothing, the end and overflow cases of both enumerations, refusal to delete the root, and reopening from a new location after a close.